While the format dialog is open, the averaged-value fetch is paused by switching the stored "averages active" setting off. The pause therefore looks like a real setting. If the user opens the averages dialog behind the format dialog and confirms it with averaging still on, the next-access label reads "deaktiviert" instead of the next fetch time. The pause should stay a pause: the setting and the label should show what the user chose, and the fetch should be held only until the format dialog closes. The averages-dialog tests should prove this.

Right now the format dialog clears SysConf.MittelAktiv for as long as it is open. The fcMittel test pins that behaviour in two places. It checks that SysConf.MittelAktiv is false while the format dialog is open. Its "left on behind the format dialog" row, which sets a 30-minute interval and presses OK, expects labNextAccess to read "deaktiviert". The test also starts and checks MidTimer and AktTimer directly on MainWindow, because the acquisition state lives there today.

The root problem is that one flag does two jobs: it is the user's stored choice and also a temporary "don't fetch now" switch. Any code that reads SysConf.MittelAktiv during the pause sees the wrong answer. The averages dialog is the clear case. The user never turned averaging off, yet the label claims it is off. The test compares SysConf with the tblSysConf row, so the in-memory and stored values must agree. That works best when the flag is never overridden.

I keep the hold separate from the setting. The format dialog takes a hold, and the fetching side reports whether fetching is on. In the test, Acquisition::fetchingOn() being false stands in for the old check on the flag. Acquisition now owns the timers and messaging, reached through f.engine(), so every direct access to MidTimer and AktTimer moves to f.engine()->MidTimer and f.engine()->AktTimer. The other option the code suggests is to keep flipping the flag and let fcMittel read a remembered "before" value. I reject it because every other reader of the flag would still need the same special case.

Some cases stay the same. The "switched off behind the format dialog" row still expects "deaktiviert", since there the user really turns averaging off. The "Abbrechen" row still shows the unchanged next access. The comment "the dialog never starts or stops the fetch" still holds, so MidTimer must still be running at the end. The format-dialog tests elsewhere must check that the hold is active while the dialog is open and released on every way out: Escape, closing, destroying the main window, or running the dialog's own controls. SysConf.MittelAktiv must equal its earlier value throughout. Station cleanup no longer resets FetchAbort, which probably now lives inside the acquisition object and needs a look.

For this file, the tests should pin down four things. With the format dialog open, fetching reports off. The averages dialog confirmed with averaging on shows the computed next access, "05.12.2026 16:30:00". SysConf still matches the database row. The engine's MidTimer is still active. In fcMoment, AktTimer takes the new interval and restarts right away, allowing the existing 5 % slack.